Several sources are not laid out the way the project's formatter settings would lay them out. Some statements are wrapped although they would fit on one line, others run past the limit, and trailing comments in a test are misaligned. Running the formatter now produces unrelated churn in any edit. I want the code brought in line with the formatter, with no change in behaviour.

In `DecodeFrame` a few statements are wrapped differently from what the formatter produces. The conditional that sets `d.meaning` for a short frame, where `n < 5`, is split at the conditional operator. The `lengthWrong` text is split after the `=`. The `push_back` of the parameter `FrameFieldRow` is split after the opening parenthesis. The last two of these probably fit within the configured column limit, so the formatter wants them joined, while the first is wrapped after the `=` instead. Elsewhere the opposite holds: the `QString` construction in `QtText` and the conditional in `TextOfFile` are too long and need wrapping, and `RemoveListener`'s erase call fits on one line. In the traffic test, the trailing comments are off by one column next to the longer `RecordSent` line. None of this is a logic problem. The cause is that the files were probably edited without running the formatter, or under older settings.

I'll run the project's formatter over the affected files rather than hand-edit, so the result matches what it would produce next time. The point is to reach a fixed point where a second pass changes nothing. Every expression, condition and string literal stays identical, including the `n > FrameField::Command` check and the length comparison. No test needs to change for behaviour. The existing decoding and traffic-record tests should still pass, and a formatter check over the tree should come back clean.